When the loopback HTTP server is at its connection cap, a peer left waiting in the listen queue should be admitted whenever an open connection ends. That includes a drop by the handler, a close after an answer, a peer hanging up, and the server dropping all connections. A responder kept past the server's destruction should be inert, and the peer's connection should be closed.

Today the server parents every connection to a helper QObject, m_connections. It counts open ones and finds the longest-waiting one by walking that object's children() with static_cast. connectionEnded() takes no argument, so it must work out what ended from the children. When a connection is being destroyed it may still be in that list while its destruction is partly done. When the server itself goes, the default destructor leaves the helper to delete the connections, and by then the server is no longer whole. Either way the server can look at an object that is no longer a full connection, and a freed place probably is not handed to the waiting peer.

I'll replace the helper with a std::vector of connections. Each connection is parented to the server directly. Its own destructor removes it from the vector through connectionEnded(this) while the object is still whole, so the server's scans never see a half-destroyed one. openConnections() and longestWaiting() iterate the vector instead of children(). The server destructor calls close() first, so ending connections admit no one, then deletes each connection from the back. Tests should cover every kind of ending with a cap of 1 and check that the queued second request gets its answer. A responder that outlives the server should report not open with no pending bytes, and its peer should see the connection close with nothing written.